GxSound and its tests still guard everything that touches GxObject behind a check for whether the GxObject header exists. World objects are now part of the build, so that guard should go. Sound proximity falloff and pan should always follow the target's position. The proximity test should always compile and run, not be skipped silently.

Today the sound source includes GxObject.h only when __has_include finds it, and it defines GX_SOUND_HAS_OBJECT when it does. Without that macro, positionOf always returns false, so update() never applies distance falloff or pan. The test file mirrors this with GX_SOUND_TEST_OBJECT, which wraps ProximitySetsFalloffAndPanWithoutNaN. Now that GxObject is always there, the guard is dead weight. Worse, it can hide a broken include: if the header path ever changed, proximity would quietly stop working and the test would vanish instead of failing.

I'll include the header unconditionally and delete both macros. In update() I'll drop the positionOf helper and read _target->x and _target->y straight after a null check on _target. A null target still means no falloff, so the result matches the old false return. The proximity test loses its #ifdef and keeps its cases, so it will now always check that volume and pan stay finite across its targets and radii. Other code that probably uses the same __has_include pattern still needs a look.